The configuration dialog does not fit cleanly once the main window embeds it. The dialog is fixed to its design size, but the main window's page area is a few pixels smaller, so the page strip and pages overrun it. On the group page, the four tables are placed from twip positions that round independently, so neighbouring tables can overlap. Long captions get clipped, and the "Standard" button drifts from the last table. On the ports page, labels stay visible for rows whose boxes the simulator frame hides, and the buttons crowd that frame. Everything should fit and line up.

Today the frmConfig constructor calls setFixedSize with the design size taken from touch::px(14595) and touch::px(10815). It then places the QTabBar and the QStackedWidget once, using width() and height() and a literal 34 for the strip height. When the main window embeds the dialog into its page area, which is a few pixels smaller, the dialog cannot shrink and the children never move. I want the design size only as a starting size. I will use resize instead of setFixedSize and put the geometry of the strip and stack in a small layoutPages helper. The helper runs from the constructor and again from a resizeEvent override. The 34 becomes a named TabBarHeight in the class, so the strip and the stack's top agree.

I could use a QVBoxLayout, but every page in this dialog is placed with absolute geometry. Two setGeometry calls in a resize handler keep the current model and add very little. resizeEvent calls the base QWidget::resizeEvent first.

On the group page, showGroups now converts each table's twip left through touch::px separately. Rounding differs per table, and each grid gets an extra 2 pixels for its border, so one grid can cover the next. I will place only the first table from TableLeft(General) and then step left by each grid's pixel width. The tables then sit side by side in whole pixels, borders included. Each caption shares its table's left, which matches the existing rule that CaptionLeft equals TableLeft. A caption's width should be the larger of its table's width and its text advance, so a narrow table does not clip its caption. That width is capped at the page's right edge. For the page width I read pages_[2]->width() and fall back to the dialog's width while the page still has none. The "Standard" button goes right-aligned under the last table, at the accumulated left minus its width, instead of using ButtonLeft's separate twip arithmetic.

That only holds if the tables fit on the page at all. In GroupTables::RefreshGrpNames, the first column grows to the widest group name, so one long name can push the Standby table past the page. I will cap that column at what remains: PageWidth minus FirstLeft minus the other tables' widths and this grid's other columns. The cap never goes below the header's own width. A longer name is then cut at the column edge rather than shifting the layout off the page.

On the ports page, showPorts positions the four explain labels in every case. When the simulator frame is shown, cbComport and cbBaudrate are hidden, but their labels still show through. I will tie the visibility of labels 2 and 3 to those boxes' visible flags. Both action buttons move down slightly and lose a little height so they sit below the frame. That is a small adjustment inside the frame, and I should check it against the frame's height.

The group test should pin down the new cap. A moderately long name, "HEISSKANAL DUESE", still widens the column to its full text width and shifts later tables by the same amount as the button. A twenty-W name moves the tables further but gets a column narrower than its text. With it, Standby's left plus its width stays within PageWidth. A widget test for the dialog's resize behaviour and caption widths would be useful as well, but probably needs a running QApplication fixture.